When a variables dump announces more children for a compound than the view shows, the extra records get read as the compound's siblings. The rows that follow then appear in the wrong parent or at the top level. Records beyond the shown limit should be skipped as the compound's own, so the rest of the tree keeps its structure. This matters because a dump may come from a writer other than ours.

The reader handles a compound by calling readRecord into the holder at most min(count, Debug::VariablesDumpFormat::maxChildren) times, then breaks. If the announced count is larger and those records really are in the stream, nothing consumes them. The outer loop then reads them as whatever comes after the compound. The old "compound of 150" test even expected children 101 to 149 as top-level rows. Worse, inside a nested compound, the rows meant for the parent get pushed out of it. Our writer caps what it sends, but the reader has to handle any dump. I'll keep reading the remaining announced records at depth + 1 into a throwaway Variables element and clear it after each one. Reusing readRecord keeps nested compounds, the depth limit and cut data handled the same way as for shown children.

The skip loop also stops at atEnd(), so a huge count like 0x7fffffff just reads what the bytes hold and stops. Deleting the children each pass keeps memory flat. Tests should pin down three cases: a 150-child array followed by a sibling at the top level, the same array nested inside another compound with a following field, and an oversized count with little data. The header comment needs a line saying extras are read past.